The optional print module is loaded through a separate mechanism from the other on-demand libraries, so its failures read differently and follow different rules. It should load the same way, with a failure reporting which library or function is missing. That includes when the module is given by a path computed at runtime.

Today `LoadedLibrary` keeps the caller's `const char*` in `soname_`, passes it to `dlopen`, and reuses it later in `symbol()` to build the "has no" message. That is fine for sonames given as string literals. The print module's path, however, is built at runtime from the program directory, so the pointer would dangle once the temporary goes away, and a later failed lookup would read freed memory. I could require callers to keep the storage alive, but that is fragile. Instead the class should own the name: take a `std::string` by value, move it into `name_`, and open `name_.c_str()`. This only works because `name_` is declared before `handle_`, so that order has to stay. I still need to check that `MissingLibrary` accepts a `std::string`. Existing literal callers should convert implicitly.

The printing code then drops `QLibrary`. It encodes the path with `QFile::encodeName`, resolves `cramerPrintWithDialog`, and turns a caught `MissingLibrary` into the returned error string via `fromLocal8Bit`. The module must stay loaded after the dialog closes. The header says a loaded library stays for the rest of the run, so letting the `LoadedLibrary` object go out of scope should be fine. A test should pin down two things: a nonexistent module path produces an error naming that path, and a missing symbol yields "<path> has no <symbol>" with the path intact.